Several things in the row store go wrong today. When the temporary folder is named through a variable (for example a TSE_TMP of "${...}"), an overflow file is made where the name leads but is never removed, neither at close, at exit nor by the emergency handler. Array columns compare and copy only their first element, so rows that differ in a later element sort wrongly and are taken as duplicates by a unique put. An oversized RDS_FULL value wraps instead of meaning "as large as possible". All of these should behave correctly.

Today open_overflow_file builds a name from ovf_prefix and a counter and hands it to tolm_sopen. That call expands variables and may also reach a file on a server. The path it saves in r->ovf_path and pushes onto the open_ovf list is still the unexpanded text, though. When close_overflow_file, remove_open_ovf_at_exit or the emergency handler calls unlink on it, the name points nowhere, and the real file stays. The fix is to record the name the file was actually opened under. After tolm_sopen succeeds I take get_last_exploded_fname_ptr, which probably needs the fsops.h include. I fall back to the plain path when that pointer is null or empty, and I use that one name for both ovf_path and the list so the later find-and-erase still matches.

An expanded name can carry a host, marked by '!'. A plain unlink cannot remove such a file, so at close I use stream_unlink for names containing '!' and unlink for the rest. The emergency path is different: remove_open_ovf runs when the file server probably cannot be reached, so there it is better to skip hosted names than to risk blocking. It only unlinks local names. A hosted file left behind after an emergency is the accepted limit of this case.

In rds_compare each numeric case reads just the first element at col->offset. Array columns have col->depth elements laid out one after another, each col->size wide. So I loop over the elements, treating a depth below 1 as 1, and stop at the first one that differs. Strides are 2, 4, 4 and 8 bytes for short, long, float and double, and 1 for byte. Strings already compare col_bytes(col) and stay as they are. This also fixes rds_put_unique treating such rows as equal.

rdscol_to_rdscol has the same fault for columns of equal type. It copies min(d->size, s->size) bytes, which is one element. When sizes and depths match I copy col_bytes(d) in one go. Otherwise I go element by element over the destination depth. For each element I copy min(d->size, s->size) bytes while the source still has elements, then pad the rest with blanks for string types and zeros for numbers. Destination elements beyond the source depth come out fully padded, and source elements beyond the destination depth are dropped.

The RDS_FULL setting is read with atoi, so a number wider than int32 either wraps or is undefined. I parse it with strtoll and clamp it to the range from 0 to INT32_MAX. A huge value then becomes the largest limit, and a negative one stays below 1, so it still falls through to the rds_full resource lookup as before.

Tests should cover a few things. For the folder case, point TSE_TMP at "${VAR}" with VAR naming a temporary directory, overflow a store, and check that the directory ends empty after rds_close, after exit, and after do_emergency. For comparison, check that arrays of long, short, byte, double and float which differ only in a later element sort by that element and stay distinct under a unique put. For copying, check that arrays of unequal depth or width are padded correctly. The other work in this batch, dump restoring the reader state and the sql fetch changes, lives outside this file.